The dotted focus mark, drawn on the picture's frame and on the scroll bar, now shows whenever the widget has focus, even when a mouse click put it there. Desktops show that mark only when the keyboard moves the focus, with Tab or a shortcut, and never after a click. Clicking the picture box also should give it the focus, which it does not do today. The mark should then show only after keyboard navigation, and it should stay the way it was when the window is deactivated and activated again.

Right now ShapeControl::paintEvent draws the focus mark whenever parentWidget()->hasFocus(), and the scroll bar's paintEvent does the same with its own hasFocus(). PictureBox uses Qt::TabFocus, so a click never focuses it. Nothing records how the focus arrived, so once I allow a click to focus the box the mark would show after every click. I'm switching the box to Qt::StrongFocus, and each widget will note on focus-in whether the keyboard brought the focus.

I'll keep that note as a dynamic property on the widget and not as a member. Both PictureBox and the scroll-bar subclass need it, and with a free pair (ShowsFocusMark and NoteFocusIn) they share one implementation without a common base class. The reason in the focus event decides the value: MouseFocusReason counts as not-keyboard and everything else counts as keyboard. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are skipped entirely. Those come back when the window is reactivated or a menu or popup closes, and they should leave alone whatever the last real focus change recorded. A widget that has never had a note reads as false, so no mark shows. PictureBox has to catch FocusIn in its event() override, before it hands off to QWidget::event. The scroll bar overrides focusInEvent. In both places the paint check becomes ShowsFocusMark.

Tests should check these cases: tabbing to the box shows the mark, clicking it gives it focus with no mark, tabbing after a click brings the mark back, and switching the window away and back keeps whatever state was there before.